Each row that the orders and payments readers return holds every text field as its own optional string, so memory on large statements and exports grows with row count times per-string overhead. The texts should instead live in a store that the caller owns, so a big run stays small. The payments reader tests, the fuzzers and the benchmarks still have to build and pass once the reader signatures change.

Today PaymentRow and CsvOrderRow carry std::optional<std::string>, DateTime and Decimal fields, and ReadOrderPaymentsXlsx takes only a path. The row structs are moving to TextRef, OptionalDate and OptionalAmount, and the readers now take a TextStore that the caller owns and that holds the text. This test file calls ReadOrderPaymentsXlsx in two places. One is the fixture's Read helper. The other is the child process in ReadWithinOneGigabyte, which caps the address space at 1 GiB and checks for bad_alloc. Both need a store. For the fixture I'm adding a texts_ member so the TextRefs in the returned rows stay valid for the whole test. The forked check can use a local store, because it only inspects the rows inside the child.

Since rows no longer hold strings, assertions that compare fields to text probably need to resolve them through the store. The RowBuilders.h include likely brings in helpers for building and comparing rows against that store. The remaining asserts still need a look to see whether they resolve texts that way. The tests should still confirm that absent and empty texts stay distinct, and that reading within the 1 GiB limit still succeeds.